When two instances of the program change settings at the same moment, each saving a different value, one instance's change can quietly overwrite the other's. Both may report success, yet the file ends up holding only one of them, and a temporary file may be left next to it. Every change that reports success should land whole, and neither instance should undo the other's. A change that cannot go in should be refused rather than half-applied or merged with stale content. Nothing should be left beside the settings file apart from what the store keeps there on purpose.

A settings write is a read-modify-write. The store probably reads the file, sets one value, and saves the whole file through the safe writer using a temporary file and a rename. The safe writer's own locking stops two saves from mixing bytes, but it does not cover the read. If two processes both read the old file, each saves its copy with only its own change, and the later rename wins. The other change is lost even though its Write returned true. The fix is probably to hold one lock across the whole cycle in every process. The lock should end with the open, so a killed writer does not block the next one. If the lock cannot be had in reasonable time, Write should return false instead of saving from a stale read.

That choice has consequences the test must accept. A refused Write is a normal outcome, so the child retries its last change a bounded number of times (up to 10) and fails only if it never lands. The lock file stays beside the settings file afterwards. The directory should then hold exactly registry.json and registry.json.lock, with hidden files counted, so any leftover temporary file fails the check.

The test forks two children. A pipe acts as a start barrier: the parent closes both ends, so each child's read returns 0 and both begin together. Each child writes its own name with values 1 to 100. After every successful write it rereads through a fresh SettingsStore, so no in-memory copy hides a lost change. Since only that child changes that name, any other value means a lost change. Distinct exit codes separate a failed barrier, a lost change, and a change that never went in. The parent then checks that both values read back as 100.